Calendar invitations from Windows programs often carry a TZID that is a display label, such as "(UTC+01:00) Amsterdam, Berlin, Bern, Rome, Stockholm, Vienna", sometimes in French. Today such a label is matched by loose substring search, and because "utc" is one of the searched words, these labels usually resolve to plain UTC. Events then land hours off. Labels should resolve to a zone that really has the stated offset, using the named cities where possible. Separately, a series' occurrences at a skipped wall-clock time (spring forward) should get the same instant that other calendar programs compute.

Right now `zone_for_tzid` tries the name as an IANA zone. If that fails, it lowercases the name and walks `kWindowsZones` in order, returning the first entry whose key appears anywhere in the TZID. The table mixes real Windows identifiers ("romance standard time") with two loose words, "utc" and "paris". Every Windows display label that begins "(UTC…" contains "utc", so "utc" matches before any city can. The result is that "(UTC+01:00) Brussels, Copenhagen, Madrid, Paris" and "(UTC-05:00) Eastern Time (US & Canada)" both become UTC. That is the bug. The label carries an exact offset, and the code throws it away.

My plan is to read the label before the Windows table is consulted. A label starts with "(utc" or "(gmt", possibly after a quote. It is followed either by ")" for offset zero or by a sign, two digits, ":", two digits and ")". I reject hours above 14 and minutes above 59. If the parse fails, the string is not a label and falls through to the Windows identifiers as before. I drop "utc" from that table. I also move "paris" to a last check after the table, so older programs that name Paris alone, or among other cities with no offset, still work.

Once I have an offset, I want the city rather than just a fixed offset, because the city gives daylight saving. I keep a second table of words from the English and French display names ("bruxelles", "londres", "pékin", ") est (" for the French Eastern label, and others). I accept a word's zone only if that zone has the label's offset on 1 January or 1 July 2025. That check covers a label showing a winter offset, a summer one, and a stale one. It also stops a stray word from pulling the event into the wrong zone. Order matters because the first accepted word wins, so "(UTC+02:00) Athens, Bucharest" gives Europe/Bucharest.

If no word fits, I fall back to a fixed zone. For whole hours that is Etc/GMT with the sign inverted, since Etc/GMT-1 is one hour ahead of UTC, and offset zero gives UTC. For offsets that are not whole hours, I use a small table (Tehran, Kabul, Kathmandu, Marquesas at −570, and so on). An unknown fractional offset returns nullptr, which is what callers already handle for an unknown TZID. Accented words only match if the input is already lowercase, because `ascii_lower` leaves non-ASCII bytes alone. That is probably acceptable for these labels.

The second problem is recurrence expansion across a spring-forward gap. `LocalToUtc::operator()` currently treats a nonexistent local time as if it were UTC. dateutil, and probably other readers, instead apply the offset in force before the gap. I will have the operator use `info.first`, the span before the gap. I want the free `local_to_utc` to keep its old answer for skipped times, so I give `LocalToUtc` a constructor that takes a zone. `local_to_utc` can then check for nonexistence itself and reuse the same zone. Callers of `local_to_utc` still need a look, to confirm none of them expected the new behaviour.

Tests should pin these cases:
- "(UTC+01:00) Amsterdam, Berlin…" gives Europe/Berlin.
- "(UTC-05:00) Eastern Time" gives New York.
- The French "(UTC+01:00) Bruxelles…" gives Paris.
- "(UTC) Dublin, Edinburgh, Lisbon, London" gives London.
- A label of unknown cities gives the right Etc zone, and "(UTC+05:45) …" with no known city gives Kathmandu.
- A city whose zone does not match the label's offset is skipped.
- Malformed offsets are refused.
- A bare "Paris" TZID and a plain Windows identifier still resolve.
- A weekly series at a skipped hour agrees with the external reader's instants.